The front-end setup never tells the model generator what to do with an answer set. Under diagnosis and planning modes no mode-specific callback or candidate check gets attached. Each front-end mode needs its answer-set handling, and planning its candidate filtering, chosen when the front-end is set up. Then the later solver wiring can simply use them.

Today setUpFrontEnd switches on frontEndMode. For diagnosis and Reiter it only calls setupDiagnosis. For the two planning modes it only installs the after-parsing and before-model-generation hooks. Everything else falls into a bare default. Nothing records a model callback or a candidate filter, so the per-mode answer-set behaviour has nowhere to live. The RUN struct that main already passes to setUpQuery is the natural carrier. I give setUpFrontEnd a RUN& and set run.modelCallback there: diagnosisModelCallback for diagnosis and Reiter, planModelCallback plus planSecurityFilter as candidateFilter for planning. Choosing these where the mode is already dispatched keeps it in one switch rather than in a second switch later.

I also drop the default and list every mode explicitly. None, brave and cautious get no callback for now, and SQL prints its table after grounding; with no default the compiler can flag an unhandled mode. The header, main's call site and the planning and diagnosis stubs change with it. Those stubs return 1, so search continues. A test should pin that planning modes set both fields, diagnosis sets only the callback, and other modes leave both null.